Several shell-side Windows source files each carry their own copies of small system helpers. One is a hand-written FindFirstFileW/FindNextFileW loop for listing a directory. Another is a private file-handle wrapper. The entry points that other parts of the program call, such as opening a file for viewing or running the select-file dialog, are loose globals and are not grouped as shell services. I want these helpers shared and the shell entry points grouped together, so the duplicated Win32 boilerplate goes away, with no visible change in behaviour.

In the file-list dialog code, ListDirectory opens a find handle on directory plus a star wildcard. It returns an empty list when that handle is invalid. It skips entries with the directory, hidden or system attributes and keeps the names that MatchesFilter accepts, then closes the handle by hand. That loop is the same kind of code other files repeat. The shared finder in base/findfile_win.h probably wraps it with a NextPlainFile call that already filters out those three attribute kinds. If so, my loop only needs to convert each name and check the pattern. I still need to confirm that NextPlainFile skips exactly the same attributes, handles a failed first find by yielding nothing, and closes the handle on destruction. Otherwise hidden or system files could start showing up in the list.

RunSelectFileDialog and BrowseFile are shell entry points. BrowseFile, CloseDocument and the zip-member, match and selection menu-state setters are moving under a shell namespace declared in shell/services_win.h. So I define RunSelectFileDialog as shell::RunSelectFileDialog, call shell::BrowseFile explicitly, and include the new header. I leave SELECTPROC and the other local helpers as they are, since they are private to this file. Callers of RunSelectFileDialog elsewhere will need the qualified name, or a using-declaration, and I still have to check them.

For a test, I want to list a directory that holds a matching file, a non-matching file, a subdirectory, and a hidden file. Only the matching plain file should come back, in the order SortListing gives. A directory that does not exist should give an empty list.